The form code in the parameter-input dialog and the survey-data forms next to it is laid out inconsistently. Some initializers, message-box calls and ternaries are wrapped by hand at arbitrary points. Some statements run past the line width used elsewhere. Include blocks are out of alphabetical order, and a stray blank line sits after the group table. This makes diffs noisy and reviews harder. The goal is that these files follow the project's automatic formatter style with no change in behavior, so that future edits produce only meaningful diffs.

In this file, kGroups holds an empty first entry followed by six entries, each with a label name, a long full-width formula string and two parameter indices. Several entries break after the label name by hand, while the neighbouring ones stay on a single line. SetGroupState wraps its palette ternary so that it is aligned under the opening condition. CloseData splits the messages().Show call right after the opening parenthesis. AskName breaks the MakeSaveName call the same way. There is also an extra empty line before Scientific. None of this follows a single rule. The file reads as if someone wrapped lines by eye, and that is probably why the sibling forms show the same drift.

What I want is for these files to match the configured formatter, so I'm reformatting rather than restructuring. The formatter's rule is to fill each line up to the column limit and then break. I'm not splitting every kGroups entry onto its own lines, even though that would read more evenly. When a formula string plus its indices doesn't fit, the formatter keeps the label and string together and pushes the trailing numbers to the next line. Labels 3 and 5 end up that way, with "10" and "13, 15" on continuation lines. That looks odd, but it is stable: the next run of the tool will not undo it. The same reasoning covers the other spots. The palette ternary moves onto one continuation line under setColor. The Show call moves to a new line after `answer =`, and its arguments are packed onto two lines. The MakeSaveName expression moves after a break following `preset =`.

The one real risk is the full-width text. The formatter counts display width rather than bytes or code points, so each full-width character counts as two columns toward the limit. I have to leave every string literal exactly as it is. That includes the runs of ideographic and ASCII spaces inside the formulas, since they position the text boxes over each label. Only whitespace outside the literals may move. The group indices 1–4, 5–7, 8–10, 11–12, 13–15 and 16–17 must stay the same.

The sibling files get the same treatment. The case labels in SortKey go onto separate lines, the kSortEntries table gets repacked, and the setWindowTitle and labelDesc_ expressions get rewrapped. The include lists are reordered so that graph_picture.h comes before survey_file_dialog.h. None of these touch behavior. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that.

For verification, the code should compile and behave the same as before. Running the formatter in check mode over these files should report no changes. A useful test would compare the kGroups strings and index pairs against their current values, to show that the rewrap left the literal content untouched.